On 32-bit builds the server refuses large sizes in its configuration. Setting OSPREL_FTP_MAX_FILE_SIZE to something like 4G, or giving a free-space reserve above about 2 GiB, is rejected as out of range, although the platform handles files that big. The accepted range for sizes should follow what a file on the platform can actually hold, not the width of a native long. Other numeric settings that can pass 2^32 should also parse the same way on every target. Ports, small counts and percentages keep their current bounds and strictness.

Every number in this configuration code goes through parseNumber. It accepts only plain decimal digits and checks the value against a low and high bound, all typed as long. parseSize takes an optional K/M/G suffix, turns it into a shift, and calls parseNumber with a high of limit >> shift cast to long. Both size callers, the byte form of parseReserve and the OSPREL_FTP_MAX_FILE_SIZE reader in readUploads, pass LONG_MAX as that limit.

On a 64-bit target long is 64 bits, so this works. On a 32-bit target LONG_MAX is 2^31 - 1, so the largest maximum file size or reserve anyone can configure is just under 2 GiB. If the build uses 64-bit file offsets, files can be far larger than that. The result is a configuration limit that depends on the compiler's long and not on the file system. A rate or size that needs more than 32 bits cannot be expressed at all.

I want two fixes. First, parseNumber and every local that receives its result should work in long long, which is at least 64 bits everywhere. Second, the ceiling for byte sizes should be the largest off_t, held in one constant in the anonymous namespace. That ties the limit to what the platform can represent as a file size, which is what a maximum file size or reserve really means. LONG_MAX only made sense by accident. I could use ULLONG_MAX or LLONG_MAX instead. Those would let a user set a size the platform could never reach, and LLONG_MAX would still not describe files. If off_t is only 32 bits on some build, keeping the 2 GiB cap is correct there. For that constant I need sys/types.h for off_t and limits for numeric_limits.

readNumber stores its result in an int, so its high parameter should become int. No caller can then ask for a bound the int cannot hold, and std::to_string(high) in the message still reads correctly. parsePortOption and parseReserve's percent branch only need their locals widened to long long. Their ranges, 1 to 65535 and 0 to 99, stay the same. The casts after a successful parse stay valid because the bounds keep the values in range. Every call site of parseNumber has to switch its output variable to long long, or it will not compile. I still need to search the rest of the project for any other caller.

The overflow guard inside parseNumber's digit loop needs a look. Whatever checks result against high before multiplying by ten must still hold when high is near LLONG_MAX, and it must not wrap. In parseSize, limit >> shift always fits in long long once limit is at most the off_t maximum, and shifting the parsed value back left cannot exceed limit. A zero size is still accepted by parseSize. It is still refused for the maximum file size by the != 0 check, and in parseReserve it still maps to a zero reserve.

Tests should pin these cases. OSPREL_FTP_MAX_FILE_SIZE of 4G and of a plain byte count above 2^32 are accepted when off_t is 64-bit. A value one past the off_t maximum, and a digit string long enough to overflow long long, are both refused. A byte reserve above 2 GiB is accepted. Percent reserves still stop at 99%, ports still stop at 65535, and inputs like "+1", " 1" and "1x" are still rejected.